When sharpening is enabled, converting a frame costs more than it should. Every sharpened row is first built in a scratch buffer and then copied into the caller's output image. For 8-bit colour frames and mono frames this extra copy is pure overhead and adds memory traffic on large images. Sharpened rows should be written straight into the output where the layout allows it. Pseudocolour output, where one sharpened channel expands into several, still needs its intermediate row. Output must stay byte-for-byte identical, including vertical flip and zeroed row padding.

Today `sharpenBand` keeps a window of three unsharpened rows and runs `Sharpener::sharpenRow` into `out`, a row buffer that belongs to the band. It then hands that buffer to `emit(y, row)`. In `convertColor8` the emit callback calls `outputRow(dst, layout, y, flip)`, copies `rowBytes` bytes into it and zeroes the padding. In `convertMonoLike` the sharpened one-channel row goes to an existing `emit` that serves both mono and pseudocolour output. So every sharpened row is written once into scratch and once more into the destination.

The fix is to let the caller tell `sharpenBand` where row y should land. I plan to add a third callable, `place(y)`, that returns a destination pointer or nullptr. When it returns a pointer, `sharpenRow` writes there directly. When it returns nullptr, the band's own `out` row is used as before. `emit` still runs afterwards with whichever buffer was filled, so callers can post-process. The other option would be to pass the destination into `emit` and sharpen inside it, but that breaks the clean split between the window logic and the per-caller output handling. A nullable place hook keeps `sharpenBand` in charge of the sharpening and leaves the pseudocolour path unchanged.

For colour, place returns `outputRow(dst, layout, y, flip)` and emit only calls `zeroPadding`, so the memcpy goes away and so does the `rowBytes` local. Because emit now writes padding into the row, its parameter has to be a non-const `uint8_t*`. That is fine, since `target` is non-const. For mono-like input, place returns the output row only when `mono` is set. For pseudocolour it returns nullptr, because the output has more channels than the single sharpened channel and must be coloured from the band's row.

The risk is the mono `emit` lambda, which I haven't rechecked. If it copies the incoming row into `outputRow(...)`, then after this change source and destination are the same pointer. That memcpy would be overlapping, formally undefined and wasted work. I need to read that lambda and make it skip the copy in the mono case, or otherwise confirm it does nothing harmful when row is already the output row. Padding for mono rows probably still has to be zeroed there too.

On correctness: `sharpenRow` reads only from the window rows above, at and below y, never from the target. So writing into `dst` cannot feed back into later rows. The neighbours just outside the band are produced into the window, not into `dst`, so parallel bands still touch disjoint output rows. Flip stays correct because `outputRow` already applies it. Writing `width × channels` bytes into an output row of at least that size matches what the memcpy did.

Tests should compare sharpened output before and after for mono, pseudocolour and 8-bit colour. Both plain and adaptive sharpening should be covered, with and without flip, and with a layout whose stride has padding so the zeroed tail is checked. They should also run with several parallel bands, so the band-boundary rows are exercised.